The shell cannot yet run as a web page. Its main loop spins inside the function that starts the program and returns only when the window closes. In the browser, the page has to drive the frames itself, so that loop would freeze it. We want the same program to run on the desktop and in the browser. A sound the visitor adds to the page should play as soon as it is ready. Every version of the users' sounds should also be kept from the start, so that no edit is lost when a file is overwritten.

Today RunShellWith keeps exitCode and a closing flag in local variables and loops on RunLoopTurn. Each turn it checks the frame limit in run.frames against FramesRun and posts WM_CLOSE once when the limit is reached. When the loop ends it calls WinDestroyWindow and returns the exit code. That works on the desktop, but in the browser the page's own loop has to call us once per frame, and the platform's loop-running call never returns. The loop body therefore has to become a turn function that the platform layer calls, through the new WinRunLoop(turn, context), which on the desktop is a plain loop that then returns.

Since that call may never return in the browser, the loop's state cannot live on RunShellWith's stack. I'll move exitCode and closing into a small struct held at namespace scope. RunShellWith resets it before each run and passes its address as the context. The turn function runs one RunLoopTurn, and when that reports the end it destroys the window and answers 0. Otherwise it applies the same frame-limit check as today and answers -1 to keep going. The check reads the frame limit from shellRun.frames rather than the run parameter, because the parameter is gone by the time later turns happen. I need to confirm that shellRun is set from the run before the loop starts. On the desktop, RunShellWith still returns the exit code after the loop, so existing callers and tests behave the same.

For sounds, LoadUserSoundsAtStart turns history on with SetUserSoundHistory(-1) before StartUserSounds, so every version read is kept. ConnectShell registers a handler through WinSetAddedFileHandler. The platform calls it once a turn with the added file's name until it answers -1 or some seconds pass. The handler looks up UserSoundSlot(name). If there is no slot, or SoundBank has nothing in it yet, it answers 0 so it gets asked again. Otherwise it plays the sample with PlayBankSound and answers -1. Polling fits better than a callback from the sound builder here, because on a web page the builds happen on the frame's own thread and the slot fills within a turn or two.

Tests should pin down three things. A frame limit still closes the window exactly once and the exit code comes back on the desktop. A second run after a first starts with fresh loop state. The added-file handler returns 0 while the slot is empty and plays once after it is filled.